The app freezes while it asks the login item whether the background agent is enabled. On some desktops a busy user manager can take seconds to answer. Today refresh() asks synchronously on the UI thread, and so does the background dialog whenever it syncs. Every refresh and every open of that dialog can hang the window. Questions about the login item should be answered off the UI thread. Until the first answer arrives, the app should not claim that background receiving is off. An answer that predates the app's own register or unregister should not overwrite fresher state.

Right now refresh() calls control_->serviceReady() directly and applies the result through setServiceReady. If the service is ready, it asks the agent for its status. Then it computes the shown status from status_ or AgentStatus::load() and passes it through applyStatusOverrides. All of that runs on the UI thread. serviceReady() reaches into the login item, and that call can block for seconds. BackgroundDialog::sync() is worse: through model_.loginItem() it calls status() and describe() on the UI thread, and the Open button calls openSettings() there too. testReadiness already runs in a background task but marshals back to call refresh(), so it blocks the UI too.

My plan is to split refresh() into two steps. The first is showStatus(), which runs immediately with whatever serviceReady_ the login item last reported. The second is checkService(), which runs serviceReady() through tasks_ and applies the answer in applyServiceReady. That function sets serviceReady_, requests the agent status, and shows the result. There is a catch before the first answer. serviceReady_ defaults to false, and with preferences_.receiving set, applyStatusOverrides would report "setup" for a service that may well be enabled. So I track a serviceKnown_ flag, and showStatus() stays silent while the service is unknown and receiving is on. When receiving is off, the overrides don't depend on the service, so showing the status right away is fine.

Refreshes come from a timer and from user actions, so checks can pile up. I allow one pending question at a time. If a refresh arrives while a check is pending, I set a flag to ask once more afterwards instead of queuing every request. I considered cancelling and restarting instead, but the login item call can't really be interrupted. Stale answers matter after enable, stop, applyChosenFolder and setBackgroundService, because the model itself has just changed the login item. An answer requested before that change could overwrite the new truth. A counter, serviceChanges_, is captured by each check and bumped in serviceChanged(). Any answer whose count no longer matches is dropped, and the re-ask then fetches a fresh one. serviceChanged() also clears serviceKnown_, so the status waits for that fresh answer. Enable, stop and setBackgroundService switch from refresh() to serviceChanged(), and applyChosenFolder calls it as well.

The dialog needs the model to do the asking, so I remove loginItem() from the model. In its place, describeBackgroundService returns the status and description off-thread, and openBackgroundSettings runs in a task as well. The dialog's toggle text now follows model_.serviceReady(), so the button does what it says. The toggle starts disabled and is enabled only when the description arrives. A QPointer guards against the dialog closing before then. testReadiness reads serviceReady() inside its worker and hands the value to applyServiceReady on the UI thread.

For tests, the fake login item should record any call made on the UI thread, and teardown should expect zero such calls. Existing tests that read the status or serviceReady right after construction or enable now have to wait until the answer lands. The "setup" state for receiving with the login item not enabled should appear only after the login item has answered.